The HTML prediction report writes the FASTA header into the page as it stands. A header that holds characters such as <, >, & or " then turns into markup or broken text, when it should show up exactly as written. The header should be displayed literally, as the page's summary pages already display their text.

WriteHtmlReport streams the FASTA header straight after "FASTA HEADER: " into the HTML. Headers come from user files, so any angle bracket, ampersand or quote in them ends up in the page as raw markup. The summary page and SVG chart code already escape their text with an EscapeXml helper, which maps &, <, > and ". I'd rather not copy that logic into the report writer. I'll move it into a shared Markup.h as EscapeMarkup and have the chart and summary code call it under that name too. Then every HTML writer uses one escaping routine, and EscapeXml is dropped from the chart code.

Only the header needs this in the report. The other values there are numbers from FormatG or integers. A test should set a header containing a script tag, quotes and an ampersand. It should check that the exact escaped line, ending in <BR>, appears in the page, and that no raw "<script>" remains anywhere in it.